The code that asks the style where a subwindow's title bar caption sits is copied in four places: the caption-width helper in the chip window code, and the icon-floor width, the minimized-window tooltip filter and the tiled-floor size in the window commands code. Each copy builds its own title bar style option, and they already differ in small ways. One shared way to ask this question is wanted, so that every caller measures the title bar the same way and future style fixes land once.

Right now titleBarWidthFor in the anonymous namespace fills a QStyleOptionTitleBar from the subwindow and takes the caption rect from subControlRect with SC_TitleBarLabel. It uses the window's own state, a 1000-pixel width and the style's PM_TitleBarHeight. The other three callers do the same with their own variations: iconFloorWidth forces Qt::WindowMinimized and passes an explicit height, the tooltip filter uses the widget's real rect, and tiledFloor uses frame.top() as the height and sets no state at all. I will pull this into one free function, declared in the chip window header, that takes the subwindow, a window state, a width and an optional height. A negative height means "use the style's title bar height." The callers pass state explicitly rather than the helper always reading sub.windowState(), because the minimized floor and the tiled floor deliberately measure a state other than the current one.

Side effects to keep straight: the helper always sets option.text to the window title, which iconFloorWidth and tiledFloor did not set before. Styles probably place the label rect independently of the text, but I should check. tiledFloor now passes Qt::WindowNoState explicitly, which likely matches the old default-initialized state. The window commands file needs to include the chip window header and can drop QStyleOptionTitleBar. A test should confirm that titleBarWidthFor, tiledFloor and the tooltip hit area give the same results as before for normal and minimized windows.